Album cards in the gallery's index pages should show a cover picture. An album with pictures of its own should use its first picture. An album that only holds sub-albums, such as a year folder, should use its first sub-album's cover. Without a cover, the cards are hard to tell apart at a glance.

The year index already lists its sub-albums as figure cards in order, Summer before Winter. Each card has a caption with the name and the picture count, for example "Winter<br>1 picture". The top index does the same for "2026" with "4 pictures". What each card should show as a cover is the open question. The natural choice for an album with its own pictures is the small web copy of its first picture in the album's order. For Summer that is c.jpg, whose copy sits at vimbrel/small/c.jpg.jpg inside the album folder. A folder like 2026 has no pictures of its own, so it borrows the cover of its first sub-album, recursively. That keeps the choice deterministic and follows the same order the cards already use. Picking any picture found deeper down would not.

The image path must be relative to the page that shows the card. From the year page it is "Summer/vimbrel/small/c.jpg.jpg". From the top-level index1.htm it is "2026/Summer/vimbrel/small/c.jpg.jpg". The test should pin both of these exact src values. The cover probably comes from each album's stored index of records, so that index must keep picture names intact when it is read back. I'll check that separately with awkward names.